The reference upscalers offer Scale2x, Scale3x and Eagle2x, but not MMPX 2x, which gives noticeably better results on pixel art. It should be selectable like the other kernels and dispatched the same way. The current reference kernel loop is private to one file and fixed to a 3 x 3 input window, so a kernel that looks further out cannot reuse it. The existing kernels must produce exactly the same output as before. Because MMPX weighs brightness as well as equality, the alpha tests that recolour pictures should leave it out.

Today `runKernelLoop` sits in this file's anonymous namespace. It builds `PixelWindow in(source, 3, 3, 1, 1)` and `PixelWindow out(output, factor, factor, 0, 0)`, returns early when the input window is invalid (an empty source), and then repeats `in.load(1)`, calls the kernel and continues while `out.store(factor)` advances. The 3 x 3 window with a margin of 1 is hard-coded. MMPX's rules reach further than the immediate neighbours, so it needs a wider input window. It would also live outside this file, so it cannot call a helper that is local to the file.

I'll move the loop into a shared header, `image/ReferenceKernelLoop.h`, and give it one more parameter. That parameter is probably the input reach, which sets both the window size and its margin. The three classic kernels pass 1, which should rebuild the same 3 x 3 window as before, so they stay unchanged. I'm not copying the loop into the MMPX file, because two copies of the raster walk would drift apart. I'm also not widening every kernel to a 5 x 5 window: that would make the classic kernels read more than they need and would change the meaning of `Neighbours`. The header comment at the top of this file gets shorter and now points to the shared loop.

Beyond this file, I need to add `Kernel::Mmpx2x` to the enum, add a case for it in `runKernel` that calls a declared `mmpx2xReference`, and implement that function elsewhere using the shared loop. The recolouring properties in the alpha tests assume a mode compares only equality, so they need a filter that skips any recipe containing MMPX. The AVX2 side is also moving its chunking and interleaving helpers out to shared code, probably so an MMPX vector path can use them. That work still needs checking separately.

On edge cases, the empty source must still return before anything is read or written. With a larger reach, narrow or short images, such as 1 x 1 or 2 x 2, rely on `PixelWindow` clamping correctly at the borders, and that still needs a look. Tests should pin down that Scale2x, Scale3x and Eagle2x output is identical to before on a range of images. They should also check that MMPX gives the expected blocks on small hand-made patterns, including images smaller than its window.